The annuity editor and the policy editor each carry their own copy of the same sales-record plumbing: the Company, Product Type and Agent lookup lists with their add/edit/delete buttons, the read-only reference tables behind them, the Commission button that opens the commission list for the current record, and the Help button. The two copies already differ slightly and have to be fixed twice. I want both editors to share one implementation of these pieces and keep the same fields, captions, buttons and behaviour for users, so later changes land once.

Today TfmAnnuityEdit derives from TNotesEditor and wires everything itself. It declares DBcompany, DBptype and DBcomagent as read-only tables on the dbKLDS database, each with its own DScompany, DSptype or DScomagent source. It builds three NameList lookup combos, CompanyList, ProductTypeList and AgentList, with tagged ListButtons 1, 2 and 3. A loop routes those buttons to LookupListEdit(tag), which maps the tag to a field name and calls PickReferenceInto. FormCreate opens the three tables and closeTables closes them. The command bar is assembled by hand: AddSaveCancel, then CommissionEditButton and HelpBtn. CommissionEditButtonClick reads ClientID, DependentID and SequenceNo and calls OpenCommissionList with ckAnnuity. FormShow enables that button when EditMode != 3 and HasCommissionListOpener(). TfmPolicyEdit carries nearly the same code, with ckPolicy and a different agent caption.

The cause of the duplication is simply that TNotesEditor has no notion of a sales record. It lacks the reference lists and the commission kind. So I am putting a TSalesEditor layer between TNotesEditor and the two editors. Its constructor takes the data source and the commission kind, here DSannuity and ckAnnuity. It owns the reference tables, builds a lookup list and its button through AddReferenceList(parent, grid, tag, caption, row), and opens and closes those tables through OpenReferenceTables and CloseReferenceTables. It builds Save, Cancel, Commission and Help in AddCommandBar and does the enable rule in EnableCommissionButton. A CheckBoxField helper replaces the hand-built TDBCheckBox for IRAQStatus, and the policy editor's Cancelled and Commission boxes can use it too. I considered free helper functions instead, but a base class can hold the tables, sources and combo pointers as members. That keeps them alive as long as the form, and lets FormShow and closeTables reach them without passing references around.

Edge cases I need to keep straight. The caption varies per editor: "Agent/Representative" here, "Agent Name" in the policy editor. So AddReferenceList has to take the caption as an argument, while the field name, table and display fields ("Name;AgentNo" for agents) come from the tag. The tags must stay 1 to 3, and anything outside that must do nothing, as the old range check did. The commission click must still do nothing when the row is inactive or EditMode == 3. The button must still be disabled in add mode and when no opener is registered. Help must keep using HelpContext, which the constructor still sets to kAnnuityEditHelpContext before anything is built. FormCreate has to open the reference tables in the same try block so an open failure still shows the existing error dialog.

In closeTables the order does not change. The reference tables still close before the deposit, allocation and description tables, as they did before. They are independent read-only lookups, so that should not matter, but I will check that nothing master-detail hangs off them.

Other work goes with this. The header switches to sales_editor.h. It drops the moved members, the TDBLookupComboBox pointers and the LookupListEdit and CommissionEditButtonClick declarations. The policy editor gets the same treatment and loses its closeTables. The remaining deposit, allocation and owner connections stay as they are, and OKBtn is presumably still provided by the shared Save/Cancel code. I should confirm the object names (CompanyBtn, CommissionEditButton, HelpBtn, DBIRAQStatus) survive, since tests or help lookups may find widgets by name.

Tests should pin down several things. Both editors still expose the three lookup combos bound to Company, ProductType and AgentName, with their captions. Each list button opens the right reference picker and writes back into the row. The Commission button is disabled in add mode and calls OpenCommissionList with the right kind and the key fields. The reference tables are open after FormCreate and closed after close.